The parser reports failures from getCommandSpecifications as bare integers: 0 for success, and 1, 2, 4 through 17 for specific rules. The only key to those numbers is a comment block in the header, so the parser and the tests write magic literals like 4, 8 and 13 that a reader must look up. I want every result code to have a name that callers, the parser itself and the tests can use. The numeric values callers already depend on must stay the same. Assertions should then read as the rule they check.

Right now UniversalParser keeps mErrorCode as an int. initMembers sets it to 0. Each failing rule assigns its literal: failUnnamed sets 1 only while the code is still 0, processGroupObj sets 2 for a group not allowed, 4 for a repeated single group and 6 for an unknown subcommand, parseCommand sets 5 for a missing required group, and 9 and 7 come from the subcommand checks. The meaning of each number lives only in the header comment listing 1 through 17. The tests in this file compare against 0, 4, 8 and 13 with no explanation.

I plan to add a header that holds named codes in a ParseCodes scope and change mErrorCode to that type. Every literal assignment becomes a named constant: Parsed, UnnamedFailure, GroupNotAllowed, GroupRepeated, GroupMissing, UnknownSubCom, SubComOfOtherGroup, SubComMissing and so on. I also thought about writing a longer comment, but names checked by the compiler cannot drift the way a comment can. The values must not change, because getCommandSpecifications still returns int and existing callers compare numbers. Code 3 is unused today and stays that way. I need to check that the type converts implicitly to int at the return and in EXPECT_EQ comparisons. An unscoped enum inside a namespace probably does this. The header comment then points to the new header instead of repeating the table.

In the tests, the full-parse and copied-parser cases now expect ParseCodes::Parsed. The repetition test expects GroupRepeated, SubComRepeated and ParamRepeated, which are 4, 8 and 13 today. Those tests check that the parser returns the named constants, not that those constants still equal the values the parser produced before. The rest of the parser's literals, 8 and 10 through 17, also need replacing, so I will go through the whole source file for them.